Reading a record file copies every record and its found key into caller-owned strings on each getGreaterOrEqual and getNext call. Listings, dumps, imports and fuzzers walk whole files this way. Reads should hand back views of the file's own bytes so that a full walk does not allocate per record.

Right now getGreaterOrEqual, getNext and the legacy getFirst fill std::string out-parameters, so every step of a scan copies the record and the key. I am changing the RecordFile interface so these out-parameters are std::string_view&. That means every implementation and wrapper has to move to the new signature: LegacyRecordFile, the SQLite file, and the fault-injecting wrapper in the tests. Every caller also has to change, because a std::string variable no longer binds to the parameter. In this test file, the scratch record and key variables in recordCount and in the concurrent-reader test become string_view. The error string in that test stays a std::string, since it is written separately.

The catch is lifetime. A view is probably good only until the next read or until the file closes. Any caller that keeps records, such as a std::set insertion elsewhere, must build an owning string explicitly. Helpers that take const std::string& should take string_view instead. The tests here only count records, so the views never outlive the loop. What they should pin down is that counts and end-of-file status are unchanged while an import runs alongside readers.